When something is dragged over the web view on GTK, such as a picture from another application or a link from a browser, our drag handling never receives the picture data or the text/x-moz-url data. GTK hands a drop site only the types in its target list, and the web view's list does not include those types. Drops should carry the types we want. The page's own drag-and-drop must keep working exactly as it does now.

The GtkWindowDrag constructor adds a weak pointer on the view and connects drag-motion, drag-leave and drag-drop. It never touches the view's drag destination target list. GTK filters offered data against that list, so anything WebKit did not register is invisible to us. That covers picture types and text/x-moz-url, and probably everything else that drag_targets_wanted() names. Calling gtk_drag_dest_set with our own entries would replace WebKit's registration and break the page's own drags. So I rebuild the list instead. I take WebKit's existing list as a table, create a new list from it, and add each wanted atom only if gtk_target_list_find does not already find it. Then I install the merged list and drop my reference to it. This runs in the constructor before the signals are connected.

There are edge cases. If the view has no destination list yet, I first make it a drag destination with no default behaviours and COPY only, so setting the list works. The table pointer is then null with a count of zero, which should be fine for gtk_target_list_new and gtk_target_table_free, though that is worth a quick check. The added entries use flags and info 0. I still need to check that WebKit does not reset its target list later, for example on reload, and that the code reading data for the drop actually requests these types. A test should confirm that the wanted types appear in the view's list afterwards, that WebKit's original entries are unchanged, and that none of them are duplicated.